While a conversion builds the output matrix, the window stops repainting. Building can take a long time on large inputs, and the app looks frozen and may be flagged as not responding. The same happens when the cells are first read for the filters. Progress updates keep the window painting during the counted stages, but these stretches report no progress. The window should keep painting, a few times a second, through matrix building in both conversion paths and through the filter reading. Input should still wait, so that no second step can start on the same data.

Today the window only gets a chance to paint when something calls `progress` on the `ProgressObserver`. The window observer's `progress` throttles its repaints to one every 50 ms or more. Two long loops in this file call nothing at all. One is `place_values`, which `convert_files` uses to fill the matrix row by row, releasing each row's placements as it goes. The other is the repeated-rows `build`, which `convert_sample_column` uses. Neither takes the observer, so a big matrix means a long silent stretch. Reporting row progress instead would be wrong: these loops count nothing a user cares about, and extra progress calls would change the bar and its caption.

So I want a separate observer hook, a `keep_alive` with a no-op default that the window observer overrides. The throttled paint can move out of `progress` into it, and `progress` then simply calls it. Here I thread the observer into `place_values` and `build` as a new parameter. In `place_values` I call the hook right after `placed(r)`, once per finished row. In `build` I call it inside the per-row callback, after the header row returns early, so it fires once for each sample row. Both call sites already have `observer` at hand and just pass it through. The hook must stay cheap, because it runs per row. The window observer's clock check handles that.

The filter digest needs the same treatment, and it is parallel on large matrices. `ColumnDigest` may split its rows with a helper thread. The hook must only run on the calling thread, since painting from the helper would not be allowed. So the helper gets an empty function and only the caller's half pings. `WorkingModel::digest()` should wrap the digest in its own state change, so each pause falls inside an operation.

The model-notices test should record each keep-alive call as a marker. It should call `digest()` explicitly, which adds one more operation to the expected bracket string. It should check that every marker appears at depth 1, and that there are at least as many markers as sample rows. Per the test's own comment, that holds because the filter reading pings once per row. A conversion test could also check that the observer hears at least one ping per sample row while building.